Posting cursors today assume that every list begins at byte 0 of its first block. That holds for the index set. It does not hold for the pair index, whose lists are packed and can begin anywhere inside a block. Because of this, the matcher cannot read pair lookups through the usual cursor, directory survey and directory cache. A cursor, a survey and a cached directory should each be able to start a list at a given byte of its first block. Lists that begin at byte 0 should read exactly as they do now. Byte counts for queries should still measure only the list's own bytes.

At present `PostingCursor::Start` enters `firstBlock` and reads the first page header from the block's start. `Survey` records its first directory entry at offset 0. `MapPages` begins its second walk with a local offset of 0. `BytesSpanned` counts `(blocksEntered_ - 1) * kBlockSize + offset_`, which equals the list's bytes only when the list begins at byte 0. The cause is the same in all four places: the start offset is fixed at 0 in each of them. The fix is to give each one a start offset.

I plan to add a trailing `firstOffset` parameter that defaults to 0 on `Start` and `Survey`. Because it defaults, existing callers for the index set stay unchanged. `MapPages` is private, so it can take the offset as an explicit argument. An alternative suggested by the code is to keep pair lists block-aligned so no offset is needed. That would waste most of a block per pair, which defeats packing them. Another option is to give `PostingSource` a view shifted by the offset. That would blur which block numbers and directory entries are meant. It is simpler to have the cursor set `offset_` after `EnterBlock` and keep `firstOffset_` so `BytesSpanned` can subtract it. `Start` must reset `firstOffset_` before `EnterBlock`, so that a failed start never leaves a stale value from an earlier list.

One edge case is an offset at or past `limit_`. There is no byte there to begin at, so `Start` fails, and `Survey` then records the list as damaged. The first directory entry must record `firstOffset`; otherwise a `Jump` to entry 0 would land on the block's start. `DirectoryCache::Get` needs the offset so that it can pass it to `Survey`. The matcher has to resolve each lookup to its source, block, offset, last page and directory cache, and it has to handle absent pairs. That code lives in other files.

Tests should cover the following. A list written at a nonzero offset reads the same postings as the same list written at offset 0. `BytesSpanned` is equal for both. A survey and page map made at an offset support skips that land correctly, including a skip back to the first entry. An offset equal to the block limit fails at start. A list at offset 0 reads exactly as it does today.